Several test files each carry their own copy of the same temp-path and file-reading helpers: the transfer bench, the comm, log-retrieval and listing CLI tests. The copies differ slightly and drift apart. I want the tests to share one set of file helpers so they behave the same everywhere. The transfer tests must use it too.

The transfer tests build their save and open paths with test::benchPath. That is defined in the bench header along with fileLines and writeText. It combines the temp dir, the pid and a counter. The comm, log-retrieval and listing tests each define a local tempPath, and each also defines a fileLines of its own. I am moving all of these into one shared support header. The bench header then drops benchPath and includes that header. So in this file, the two calls for "online.ml" and "open.ml" become test::tempPath.

The shared tempPath has to keep benchPath's guarantee of unique names within a process. TransferBench already asks for "wire.log" and "state.txt" on every construction, and tests save files under fixed names. If the shared version doesn't use a counter the way benchPath does, it needs something else to keep files from colliding. I should also check that no other test still calls benchPath. The existing save/open tests should still pass, since only the path source changes.